Each step of the command-line tools reports failure in its own way. Loading returns a bool, argument parsing and template picking return an int where a negative value means "carry on", the write-target check returns a string that is empty when all is well, and the project check returns a struct with a flag and a message. Every caller therefore chooses its own exit code by hand (file error, check failed, usage), and these choices can drift apart between commands. I want these steps to report success or failure in one uniform way, and the exit status to follow from the kind of failure, so that compile, delete, layout and render all behave alike.

In `RunCompile` every stage uses a different convention. `ParseCommandLine` and `PickTemplateOrReport` return an int, and any value `>= 0` is the code to exit with. `LoadProjectOrReport`, `LockOrReport` and my local `LoadTarget` return bool, and I map false to `kFileError` at each call. `WriteTargetProblem` returns a string that must be empty on success, and I turn a non-empty one into `kFileError`. `chkerror` returns a `CheckResult` with `ok` and `message`, and I turn that into `kCheckFailed`. So the knowledge of which failure gets which exit status is spread over every command. The delete, layout and render commands repeat the same patterns.

The project already has `Result<>` and `Result<T>` with `error()` and `Fail(ErrorKind, ...)`. `TableName` and `ApplyTidyLayout` use them in this file and its neighbours, and `PickTemplate` is moving to `Result<int>` with `ErrorKind::Usage` for a malformed `#N`. I will make all of these helpers return `Result<>` and add one mapping, `ExitCode(result)`, that turns a failed result's kind into the process status. Each call site then reads the same way: bind the result in an if-initialiser, test `!x`, and return `ExitCode(x)`. Where the caller still prints the message, as for the check and the write target, it reports `x.error()` first. I considered keeping the int codes and only wrapping the bool helpers. That would still leave the negative-means-continue trick, and the `>= 0` test is easy to invert by mistake, so one type everywhere is worth the churn.

`LoadTarget` simply forwards `LoadTableOrReport`, so its return type follows that function. I also split the one-line `for` in `NumbersOf` to match the body-on-its-own-line style used elsewhere. Nothing else in the compile flow changes. The name check still returns `kUsage` or `kCheckFailed` depending on `hasName`.

The risky part is the mapping, which must reproduce today's statuses exactly. A load or lock failure must still give the file-error status, a failed `chkerror` must still give check-failed, and `PickTemplateOrReport` must still give usage for a malformed number and check-failed for a missing template. One case needs a look: `ParseCommandLine` used to be able to return a non-negative code for paths like help or version output, which probably meant exiting with success. With `Result<>`, that path has to be a failure whose kind `ExitCode` maps to 0, or those commands would start failing. `PickTemplateOrReport` probably used the old `malformed` flag to decide whether to print the synopsis, so now it has to look at the error kind instead.

Changing `chkerror`, `WriteTargetProblem`, `LoadProjectOrReport` and `LockOrReport` affects every caller, not just the command-line tools. I still need to find any other users, such as the editor itself, and update them, or the build breaks. The other command runners (delete, layout, render) get the same rewrite. In layout, the tidy failure path still returns `kFileError` directly, and I should decide whether it too should go through the mapping.

Tests should pin the exit status and message for each failure of compile. The cases are an unreadable project, a project that fails the check, an unwritable or locked table, `--replace` with a malformed `#0`, and `--replace` with a number past the end. They should also confirm that `--help` still exits with success and that a normal compile still returns 0.